The driver has no cheap way to tell whether the USB audio device is still attached. A check that always issues a control request is wasteful while streams run. The needed answer is available from stream transfer completions, and it must survive the stream stopping.

Today UsbTransport knows a stream's transfer hit USBD_STATUS_DEVICE_GONE only at the moment it happens in ProcessCompletedTransfer, where it calls StopStreaming(FALSE). After that only streaming_ going to zero remains, which looks the same as an ordinary stop. The engine's new presence check needs to tell these cases apart. While streams run, pending transfers fail at the bus's next frame once the device is gone, so no control request is needed. So I want a sticky flag, streamsFoundGone_, read through StreamsFoundDeviceGone().

Ordering matters. I write the flag with release semantics before StopStreaming. The caller reads IsStreaming first and the flag second. Then a stream that is no longer running has already recorded a removal if that is why it stopped. Open resets the flag so a reopened device starts clean. A test should check three things: the flag is set on a device-gone completion, it is still set after streaming stops, and it is cleared by the next Open.